When the document register is filtered by a document type and that type is then deleted in the document types manager, the register does not follow. After the manager closes, the filter bar shows no type chosen, but the register probably stays filtered by the deleted type until the user presses Apply again. The bar and the list then disagree, and the list hides documents for no visible reason. After the filtered type is deleted, the register should refilter at once to match the bar: no type filter, all documents listed.

When the forms manager closes, the main window already rebuilds the type names in filterTypeCmb. The existing tests typeNamesRebuiltOnClose and filterChoiceAfterClose cover that. They check which entry the combo ends up on, and what filterValues() gives once filterApplyBtn is clicked. So the bar itself behaves. What I believe is missing is the step after it. If the type that the register was filtered by disappears, the combo drops to index -1, but the filter the register actually applied probably still holds that type's ID. The table keeps showing only the old matches until the user applies again.

The code suggests two easy ways out, and I reject both. Leaving it to the user's next Apply is one. It leaves a bar that says "no type" beside a list that is still narrowed, which is exactly the confusion to avoid. Quietly keeping the old ID as the live filter is the other, and it is worse, because nothing on screen names it any more. The register should follow the bar immediately. So when the type list is rebuilt and the applied type is no longer chosen, the filter values are recomputed from the bar and the table is reloaded. When the filtered type survives, the filter and the rows should stay as they are. I still need to look at where the close handler rebuilds the combo, so I can hook the refilter there without reloading needlessly.

One edge case matters here. Documents whose type was deleted must not vanish from the register. The doc-commands suite already has a case about documents without a valid type not being dropped. So after the refilter the doc that pointed at the deleted type should still be listed alongside the others.

The test seeds two types, IDs 3 and 7, and three documents, one of type 3 and two of type 7. It filters by "Диплом" through the Apply button and expects one row. It then opens the manager with a ModalDriver that selects "Диплом", clicks delFrmBtn, answers "Да" to the confirmation, and confirms with "ОК". Without touching Apply again, it asserts three things: the combo's current index is -1, the table has all three rows, and filterValues() is empty.